The test helpers give us no way to exercise subscribing to a calendar published on the web. Tests need a local calendar feed whose contents they control, plus addresses that return "not found" or an ordinary HTML page, so that the failure cases can be covered as well. Tests also need to see which client fetched the feed. On top of that, creating and modifying events go through two nearly identical helpers. Building a summary line out of a title is awkward too, because the event builder accepts only a C string there.

Right now `createEvent` and `modifyEvent` repeat the same steps. Each parses the ICS text into an `ICalComponent`, calls the matching `e_cal_client_*_sync` function, checks the result and unrefs the component. The only real difference is that `modifyEvent` never checks that parsing succeeded, so a malformed string goes straight into the client call. I'm merging them into one `writeEvent` that takes a `std::optional<ECalObjModType>`. With no value it creates the event. With a value it modifies using that mode, and the parse check covers both paths. This replaces the old default of `E_CAL_OBJ_MOD_ALL`, so every caller that modified an event now has to pass the mode itself. I still need to find and update those callers, and any callers of `createEvent`. I'm also changing `vevent` to take `summaryLine` as a `const QByteArray &`, so a test can pass `"SUMMARY:" + QByteArray(title) + "\r\n"` directly. String literals still convert implicitly, so existing calls should keep compiling.

The larger need is a web calendar for the new subscription path, which creates a webcal source under the app's own parent. A small `QHttpServer` on localhost is enough. It serves a mutable `body` at `/feed.ics`, so a test can change the feed and then trigger a refresh. It records each request's `User-Agent` in a list that tests can inspect. It also serves a plain HTML page at `/page.html`, so a test can cover an address that is not a calendar. `/missing.ics` gets no route, so the server should probably answer it with a 404 by default. I let `listen` pick the port and build URLs from that port with `127.0.0.1`, matching the `LocalHost` binding. If `listen` fails, `port` stays at 0, and tests will fail in a confusing way, so it is probably worth checking.

Tests built on this should pin down several things: that a subscription to the feed shows its events, that changing `body` changes what appears after a refresh, that the missing address and the HTML page each produce an error instead of an empty calendar, and that the feed was actually fetched.